Reminders can fire at the wrong time when the local clock's offset from real time changes, for example at a summer-time switch or a zone change. The program compares due times by the local clock's count of seconds, and that count jumps when the offset changes. A duration-based reminder should come due after exactly the real time asked for. Each clock reading should give the real time and the local date and time of day together.

Today QtClock::now() reads QDateTime::currentDateTime() once and returns only a LocalTime: days since 1970-01-01 and seconds of the day. Callers such as pollTick compare wholeSecond() against a stored due moment. That local count is no point in time. It jumps when summer time starts or ends or when the zone changes, so a duration measured on it gains or loses an hour.

I want now() to take one real reading, currentMSecsSinceEpoch, and derive the local date and time from that same millisecond, so the two never describe different moments. I also need localAt(realSecond), which tells what the clock shows at a given real second in the current zone. That lets a due time kept in real seconds still get its local text. Both paths share one small conversion helper, so the day count and the seconds of the day are computed the same way.

The virtual test clock and ManualTime have to implement the same interface. Tests should pin down a duration that spans a summer-time switch, and setTimeOfDay across a jump.